How a skinned face's hint tooltip behaves depends on which face was constructed last. On that one, any mouse move hides the tooltip, and the next tooltip event brings up the current hint. On every other face, a tooltip keeps the text it first appeared with while the pointer crosses other elements and bare areas of the face. With several faces open, the older ones show hints for elements the pointer has already left. Every face should behave the same: while the pointer stays on the face, the visible tooltip should name the element under it, and it should go when there is no hint to show.

Today the constructor stores `this` in the static `s_hintHookOwner`, so only the last-built `TSkinForm` holds the hook, and `holdsHintHook()` splits the behaviour in two. For the holder, `ShowHintHook` passes an empty hot rectangle to `QToolTip::showText`, and `mouseMoveEvent` hides any visible tooltip, so the hint is refreshed only on the next tooltip event. For every other face, `ShowHintHook` returns early while a tooltip is visible and shows with `rect()` as the hot area. That keeps the old text for as long as the pointer stays on the face. The cause is global state that only one instance can own, and the hide-then-wait flicker exists only to work around it.

I want each face to track its own tooltip. I'll keep a `m_shownHint` string holding the text this face last showed. `ShowHintHook` records the hint there and always shows with `rect()`, so leaving the face still hides the tooltip. When hints are off or the element has none, it records an empty string, hides the tooltip and ignores the event, as it does now. On each mouse move, a new `followHint` runs after `m_pointer.MouseMove`. If the recorded text is empty it does nothing. If the tooltip is no longer visible, or `QToolTip::text()` differs from the recorded text, the tooltip is not ours any more: I clear the record and leave it alone. Otherwise I ask the pointer for the current hint. If it is unchanged, nothing happens. If it is empty, the tooltip is hidden. If it differs, it is shown at the event's global position with the same hot rectangle. Comparing text is a heuristic: another widget showing the very same text would pass as ours, which I accept.

With the static gone, the destructor has nothing to do and can be defaulted. `holdsHintHook()` leaves the header, and the `setShowHint` comment should describe the new following behaviour. Any caller of `holdsHintHook()` elsewhere still needs a look.

A test should build two faces and check that the older one now follows the element under the pointer. It should also check that moving onto an element without a hint, or onto the bare face, hides the tooltip. Moving within the same element should leave the tooltip untouched. A tooltip that has been replaced by someone else should not be disturbed by later moves.